The benchmarks each create their own Qt application on demand, some a plain core application and others a widget application. Which one exists depends on which benchmark runs first, so widget benchmarks can break under filtering or reordering. There should be one application for the whole run.

Right now the entry-list benchmark has its own local ensureApplication. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication if no instance exists. The unlock and cloud benchmarks call bench::ensureApplication instead, and longestGuiStretchMs calls guiApplication, which builds a static QCoreApplication. If a stretch-measuring benchmark runs first, the QCoreApplication wins. A later widget benchmark then sees an instance, skips its own setup, and constructs a QListView without a QApplication. The outcome therefore depends on filter and order, which is the wrong property for a benchmark suite.

I want the application to exist once, before any benchmark runs, instead of being created lazily by each one. So I am dropping every per-benchmark helper and the call sites, here and in the other benchmark sources. The shared startup probably has to be a QApplication, so both widget and event-loop benchmarks work. It still needs a look to confirm it sets the offscreen platform before construction. A quick check is to run the list-reset benchmark alone and after the stretch benchmarks.